When a run fills several result tabs, a page in a tab the user opens only later should look just like one opened at once. It should fill the whole tab, with its result area above a fully shown toolbar, and every caption and tooltip should be in the language the run uses (for example Russian). Each page should still keep its own language setting.

Today every TfSQLLoaderResult constructor gives its own ZybTranslator the full translations table through LoadTable, so each page parses the same table again. Pages for tabs the user has not opened yet are probably built or finished lazily. The cost of building them, and how their texts and layout are applied when the tab first appears, is what I need to get right. I plan to read the table once, through a function-local static that fills a throwaway TZybTranslator with a null owner. Each page then copies the resulting Items and Languages. I am not sharing one translator between pages, because each page's translator must keep its own language, and sharing would tie them all together. The static is initialised once, on first use. How the run's language reaches a page shown later probably still needs a look elsewhere.

The test sets the window's translator to Russian, adds a row, runs "SELECT name FROM t", and waits for the end. It then switches pcResult to index 2 and processes events. It checks that the page is visible and the same size as the current widget, and that reResult is taller than ActionToolBar1. It checks that the toolbar's first QToolButton is visible and reads "Выполнить повторно", and that stTime's tooltip is "Времени прошло". The test file needs the QToolButton include.